The generated data readers' deep-nesting test only checks that parsing fails on the default stack, so it would not notice a stack overflow on a small worker-thread stack. It also does not check the specific error code, and it only covers CompositeProcess. The test should run on a deliberately small stack, expect SOAP_LEVEL, and also cover nested Result elements. That way the reader's depth bound is proven to hold where the agent actually runs.

The DOM parser test already has a helper that runs a callback on a pthread with a chosen stack size. It is a file-local function that uses ASSERT_EQ, so it cannot be shared, and gtest assertions inside a void helper would tie the shared test-I/O header to gtest. I will move it into the soap_test namespace of the shared test header, next to the read/write helpers. It returns false when attribute setup, the stack-size call or thread creation fails, and callers wrap it in ASSERT_TRUE. The attribute is destroyed on every path after a successful init. The join only happens when creation succeeded.

The DOM test switches to soap_test::RunOnSmallStack at 256 KiB. Its pthread include moves into the header. The data test builds 20000-deep nesting for both childItems and result on a 512 KiB stack. It requires both reads to return SOAP_LEVEL rather than merely something other than SOAP_OK. Results are captured into ints outside the thread and checked after the join.